When a document's folder holds both the working copy and an editor's scratch file, the scratch file is often newer, and the app then treats it as the working copy. The overview lists it, a forced "upload local" can send its half-written bytes, and opening after a server rename can raise a needless conflict. Related gaps: an edit saved while a newer server version downloads can be overwritten, and two uploads of one document can finish in the wrong order. The working copy must always be the real document, edits must never be lost silently, and the server must end with the newest save.

Today the working copy is found by listing the document folder, skipping the metadata file, names starting with "~$" and dot-files, and taking the most recently modified file that remains. That rule falls apart as soon as an editor leaves a "~WRL0001.tmp", "lu4711abcd.tmp", "PPT12A.TMP" or a "name.docx~" beside the copy. Once the server has renamed the document, the expected file name no longer exists, so this fallback is what decides. The newest file wins, and that is the scratch file. The existing scenario even asserts this: it expects the overview to list the temporary file.

The fix belongs in the lookup, not in the callers. I want a single place that recognises editor scratch names, WorkingCopyPaths::isEditorScratchFile. When one candidate is left, it is the copy. When several are left, the copy is the one whose hash matches the recorded localSyncedHash. When none matches, nothing is returned rather than a guess. I deliberately drop modification time as the deciding signal, because a date is exactly what a scratch file gets wrong. getIfExists passes the metadata's hash through. I also drop the algorithm include that only the sort needed.

The forced-sync scenario has to be rewritten around a server rename, since that is the case where the fallback matters. It should expect the real file to be listed, in conflict because it was edited here and renamed there. Uploading local should send "the real document" under the server's new name "Protokoll Feb" and end synced. A parametrised suite covers each scratch pattern against a clean copy after a server edit plus rename. In that suite, getIfExists must return the old-named copy and the state must be serverNewer. Opening must ask nothing and open "Protokoll Feb.docx" with the server's bytes. I need a helper that writes the scratch file with a modification time 60 seconds ahead. The test names are built from the parameters by turning every non-alphanumeric character into an underscore, which needs cctype.

For opening, DocumentSyncService::open currently downloads and then replaces the copy. If the editor saves in between, that save is gone. I will record the copy's path and hash before the download and compare them afterwards. If either differs, I log it and fall back to the ordinary conflict question. The test makes the download ticket hang once and edits the file while it waits. It then expects exactly one "open" question, the saved bytes still in place, the file opened, the server untouched and the state conflict.

Uploads of one document also need to run one at a time, so a newer save queued behind an older one lands last. The test makes the first upload ticket hang and replaces the file by rename so the first upload keeps its bytes. It then starts a second upload through a coroutine that takes its arguments as parameters, because lambda captures do not outlive the first suspension. It pumps until either the second upload has ended or the log says "Upload waits for the earlier upload of the document". That way an unserialised implementation fails on the content checks instead of hanging. The server, the localSyncedHash and the state must all reflect "newer version".

Finally, two existing assertions were loose because a failed or stopped upload could read as a conflict. The comments blamed the fake for counting a version once a ticket was issued, so the fake probably needs a look too. Once a version is only recorded when an upload completes, both the failed-upload test and SaveDuringUpload should assert exactly localNewer. The comments excusing the old behaviour can then go.